The source doesn't match our formatter. In this etcd replica header, one include sits out of alphabetical order and the trailing comments on the ReplicaOptions fields are padded with extra spaces. Running the formatter creates noise in unrelated reviews, so the file should pass the formatter cleanly with no behaviour change.

Right now the header includes "etcd_client.h", then the two slp headers, then "port/mutex.h" last. A sorted include block puts "port/mutex.h" before "slp/da_sink.h". In ReplicaOptions, the comments after timeout_ms, probe_every_ms and ack_wait_ms are aligned with wider padding than the formatter produces. It wants them aligned at the minimum gap after the longest declaration. In this header I only re-sort the include block and re-pad those comments. The default values 3000, 500 and 2000 and the comment text stay exactly the same.

Editing by hand would invite drift, so I run the project formatter. That formatter also joins wrapped declarations in the test helper files onto single longer lines, because the column limit looks wider than the old wrapping assumed. Those files get reformatted together. There is nothing behavioural to test. The check is that the build still compiles, since the include order moves mutex.h ahead of the slp headers, and that a second formatter run reports no changes.